Forms declare pointer members for the components in their form resource, but reading the resource never fills them in. Each form has to look its components up by name, and nothing checks that the resource still matches what the code expects. After a root is read, every field it declares should point to the owned component of that name. This includes components the root already owned before reading. The binding must happen before Loaded runs, and the field must drop back to null when that component is destroyed. A missing component, or one of the wrong class, should fail the read with a clear message that gives the object's line where known.

Today the reader's top-level pass renames the root and applies the text's objects. It then resolves the recorded fixups, clears csReading on everything in FLoaded and calls Loaded on each. Nothing connects a root's own member pointers to the components it now owns. A form's Loaded therefore sees null members, even though the components exist and FindComponent would find them.

I'll bind right after the fixups are resolved and before csReading is cleared, so every Loaded already sees its fields. I'll drive the binding from the root's declared fields rather than from the objects as they are read, for two reasons. Only a pass at the end can tell that a field has no component at all. And a component the root owned before reading, never mentioned in the text, must still bind. So each field is looked up with FRoot.FindComponent on its name, and FindComponent's matching decides case. I expect an object written as "panel" to fill the Panel field.

The field's setter should report whether the component fits its declared class. It refuses a plain TSample for a TSampleChild field but accepts a TSampleChild for a TSample field. The message for a mismatch should point at the offending object. For that I'll keep a list of each component read, paired with its object's line, and record it both when an existing component is reused and when one is created. A component that was never in the text has no line, so its message simply has no line prefix. The property table probably needs a way to declare such fields: name, target class and setter. Clearing the field when its component is destroyed probably goes through the component's notifications, and that needs a look.

The tests should pin down several things. A lower-case object name binds the field and is the same component FindComponent returns. A pre-owned component binds. Both fields are set by the time Loaded runs. Deleting the bound component nulls only its field. A table of cases should check the exact messages: "field Special has no component of that name" when Special is missing, and "Line 4: field Special needs a TSampleChild, not a TSample" for the wrong class. A resource where the classes fit should raise nothing.